When a block edit finishes with a change, or an undo or redo is applied, the owning scene is never told that the plan now has a new saved form. As a result it cannot write the current plan to the project file. The scene needs to learn of every such change, along with the resulting dictionary, so the project on disk stays in step with what the user sees.

Right now FPUndoRedo, in blockEditDidEndWithBlockChanged, takes an "after" snapshot, registers the step and asks scene_ to re-evaluate its button logic. In doUndoRedoWithJob it files the opposite job against the same two dictionaries. In neither path does the scene hear that the plan's saved dictionary has changed, so nothing prompts it to persist. I'm adding a default-empty virtual on the scene interface that takes a shared_ptr to a const KTPlistDictionary. I'm passing the very dictionary the history already holds instead of asking the scene to re-serialise the block. Those dictionaries are kept and never mutated, so sharing them is cheap and consistent with the undo state.

The call goes after registerStep in both places. In the edit path it also comes after evaluateButtonLogic. In the undo/redo path the right dictionary is undoToBlockDict, not fromBlockDict. The edit path fires only when changed is true, so an edit that ends without a change stays silent. A test should check that the notification fires once per changed edit, undo and redo, that it carries the snapshot that was registered, and that it does not fire for an unchanged edit. Scenes that write to disk will need to override the new method.